On the command line, two MPOs whose outputs get the same names (x.mpo and x.MPO in one folder, or x.mpo from two named folders below one output folder) are both converted, so one silently overwrites the other. The later one should be reported with the earlier MPO's path and skipped. Also, when the output folder cannot be created, every folder below it is reported separately and the entries that would write there are still attempted. Each such failure should be reported once, and the affected MPOs should not be converted.

Today make_output_folders takes the entries as const. It calls make_folders for each distinct parent of output_base and shows kFolderNotCreated for every failure. If the output directory itself fails, each subfolder fails again and is reported again, and nothing is dropped. Clashing bases are left to the parallel grouping. I'll add drop_output_clashes, built on a shared first_with_same_outputs helper, which keeps the first entry per base path. This works because the output names are the base path plus suffixes that don't end in one another, so two entries write the same names exactly when their base paths are equal. group_by_outputs should then key on that helper too.

make_output_folders becomes mutating and also takes output_dir. The folders go into a std::map, so a parent (with its trailing slash) sorts before its children. A failed folder is remembered, and anything that starts with it is skipped without its own report. Entries whose folder wasn't made are dropped. Tests should cover a clash, an uncreatable output_dir giving exactly one message, and the dropped entries.